The up and down arrow buttons on the value spinner and the beat-change control are set up with bare numeric bitmap resource IDs such as 160, 154 and 159. A reader cannot tell which image is the hot, normal or flash state. The buttons should refer to their arrow bitmaps by readable resource names, and their look should stay exactly as it is now.

Today CValueSpin::OnCreate calls SetUpFlashButton on m_btnUp with 160, 154, 0, 159, and on m_btnDown with 157, 158, 0, 156. CBeatChangeCtrl repeats the same literal pairs for its beats and note buttons. So the same magic numbers appear in several places, and nothing ties them to the bitmaps they load. I want named resource IDs: IDB_ARROW_UP_HOT, IDB_ARROW_UP_NORMAL and IDB_ARROW_UP_FLASH for the up arrow, and the matching DOWN trio for the down arrow. That matches the resource-header style, and every control then shares one source of truth. I leave the 0 argument as it is, since its meaning is not mine to rename here.

The new names have to map to exactly the old values, in the same argument slots: up hot 160, up normal 154, up flash 159, down hot 157, down normal 158, down flash 156. I need to check that they are declared in the resource header, and that the header is included wherever these calls sit. In CBeatChangeCtrl I also fold the duplicated calls into loops over the up and down buttons. A check should pin the defined values to the old numbers, so the arrows render the same as before.